The game state keeps the character's Wing, the stage result and the input command as bare integers. Code and tests compare WingNo against magic numbers like 5, 6 or 10, so readers have to remember which number is the Half sweep, the Collect Wing or Super Quorvan. Mixing up a Wing number with a column or a count goes unnoticed by the compiler. I want these values named after what they mean, with the numbers the game itself uses (hidden entry, item kinds, trace) unchanged. The sweep and collect tests should read in those names too.

Today GameState holds WingNo as an int described as 0..10. StageResult is an int where 1 means the energy ran out and 2 means no enemies were left, and InputCommand is an int coded 0 none, 1 right, 2 left, 3 fire. UpdateShot switches on WingNo with case labels 0 through 10. The shot code carries its own local constants, NavigateWing and SpeedWing. The sweep tests set G.WingNo = 5 for the half sweep, 10 for the full sweep and 6 for collecting, and they check results such as WingNo being 3, 2 or 4. Nothing in these tests tells the reader what those numbers are.

The cause is that the meaning sits only in comments and in memory. A scoped enum fixes that. I'll give each Wing a name that matches its attack and keep the explicit values 0 to 10. Those numbers still matter outside the code: the hidden Wing entry takes a typed number, wing item kinds are numbers, and character pictures are indexed by them. I'll add WingNumber and WingNumbered to convert at those edges, so every conversion is explicit and can be found. A plain enum would let WingNo still mix silently with ints, which defeats the point. Renaming the local constants alone would leave the field untyped. StageOutcome and Command get the same treatment, since they have the same problem in the same struct.

For the shot dispatch, the case labels become Wing names. The straight group becomes None, Navigate, Speed, Mirror, Comet and Follow. Double, Slant, AllHalf, Collect and Super each get their own case. The default branch stays for any Wing without an attack of its own. The file-local NavigateWing and SpeedWing go away, and the comments name Wings instead of numbers. The comment on WingNo keeps its stage-start rule: None, or a random Wing 1..9 after Super.

Edge cases are mainly at the boundaries. AskWingNumber still rejects out-of-range text such as "11", "-1", "ten" and "2.5", and it must offer the current Wing as the default string "3". That default needs WingNumber on the way out, and the accepted value needs WingNumbered on the way in. The wing item code probably still stores WingItemKind as an int, and it sets the Wing from that kind, so it needs a conversion there. The picture lookups by Wing index need one too. Random Wing selection after Super and any trace output also still need a look.

Other places that probably need changes are the stage-end logic that writes and reads StageResult, and the key handling that sets InputCommand. The wing item tests and the hidden entry tests also use these fields, and they should switch to the names as well.

The tests should keep their behaviour exactly and only swap literals for names. Column nineteen is still the left half under AllHalf. The small-window curtain still draws nothing under Super and still kills. A wing item taken by the half sweep still scores 500 after its flight and gives Slant. The full sweep still adds four hundred. Collect still becomes Double at 0.49 and Speed at 0.5, with the matching picture and a caption naming the Wing. Comparing against Wing values rather than ints also shows that the field's type has really changed.